The plug-in host code lives under a "plugins" folder. That name is easily confused with the actual test plug-in binaries and with third-party plug-in folders. The host code and its test fixtures should sit under "pluginhost", and every caller, test and benchmark should keep building and finding the fixtures afterwards.

This file is a small timing program. It includes the plug-in manager and bridge headers from "plugins/". It finds its fixtures at build + "/tests/plugins" and checks for wtest.sph there and for the 64-bit helper exe in build itself. If either is missing it prints a skip message and returns 0. Once the headers and the fixture output move to "pluginhost", the old include paths stop compiling. The fixture path would also quietly miss, so the benchmark would always take the skip branch and never fail loudly. That silent skip is what I most want to avoid.

So I change both include lines and the fixtures path to "pluginhost". The same change goes into the app sources, the about box, the decode and slideshow code, and the test helper's TestPluginDir. The build scripts that place the test plug-ins probably need the same rename, and I still need to check them. A check worth having: the test run should actually load wtest.sph from the new folder on a mingw-w64 build.